Walking a selection set or an object set row by row is slower than it should be. Each step looks up the row's position by searching the identifier list, and each step allocates a fresh row object, even though most callers drop a row before asking for the next. I want enumeration to be cheaper, with no change in what callers see.

Today SelectionCursor's next step calls Table::RowOf, which runs lower_bound over the sorted oids_, and then RowAt, which probably allocates a new Row each time. ObjectSet::At calls RowAt the same way for compact sets. For RowOf I add a fast path. When identifiers have no gaps, the row for an oid sits at oid minus oids_.front(). I compute that in int64_t so the subtraction cannot overflow, check it is in bounds and that oids_ at that position equals the oid, and otherwise fall back to the binary search. That keeps results correct for sparse identifiers, at the cost of up to four extra checks.

For allocation I add a small recycler on the cursor and the object set. It keeps two spare Row objects and reuses one whose use_count is 1, meaning nobody else holds it. It resets index_ and changes table_ only when the table differs. Two slots let a caller keep the previous row while fetching the next one. If both are held, I overwrite a slot in turn, and the holder's reference keeps the old row alive. Row needs to befriend the recycler. ObjectSet::At is const, so the member probably must be mutable, and any concurrent use of At still needs a look because the use_count check assumes one thread. Tests should pin that a row held across steps keeps its index and that RowOf stays right with gaps and with oids below the first one.